Opening a web page from a program sometimes does nothing. This happens when the program ends right after the open request. The shell launch runs asynchronously and may depend on COM, so the process can exit before the browser ever starts. The open should be complete before the program moves on. The open should also be testable without really launching a browser.

Today OpenWebPage checks IsWebAddress and then calls ShellExecuteW with the "open" verb on the wide-converted address. The call has no COM apartment on the thread and no request to wait. The shell may hand the launch to extensions that need COM, and it can return before the work is done. A program that ends straight after this call can lose the launch. ShellExecuteW gives no way to ask for synchronous behaviour, so I am moving to ShellExecuteExW with a SHELLEXECUTEINFOW that sets SEE_MASK_NOASYNC, plus a scoped COM apartment held for the length of the call. The wide string has to outlive the struct's lpFile pointer, so I keep it in a local std::wstring. A failed launch still changes nothing, as before, and the program just continues.

For testing, OpenWebPage will forward to a variant that takes the execute routine, and production passes ShellExecuteExW itself. A test can then inject a fake and check several things: non-web addresses never reach it; the request carries cbSize, the NOASYNC mask, the "open" verb, SW_SHOWNORMAL and the converted address; and a failing routine is tolerated. The com_apartment header and the declarations in the desktop header still need writing, and shellapi.h should probably come in through the header now.